The comment on the Arg(1) case of the difference_record_fixed benchmark is out of date now that fixed records can group fields from the text tables. It should say correctly which fallback the five-digit altitudes exercise, so the benchmark's results are read correctly.

The Arg(1) case feeds altitudes with five digits before the point through fixed_format. The comment says this is more than the grouped fields take, so their group falls back to one field at a time. The fixed plan now has a table kind, up to eight fields laid out from the text tables, and it is checked before quad and pair. So the comment probably describes the old fallback. As I read it, these values are more than the table fields hold, and the record's group falls back on pairs of fields. I still need to check this against how fixed_format's fields are grouped, and against what the render path does with out-of-range values.

Only the comment changes. The benchmark code, its inputs and the format stay the same. No test covers a comment, but I should confirm the fallback by looking at how fixed_plan groups fixed_format. The fuzz target and record tests already cover the table grouping itself.